Several test files each carry their own small helpers that shell out to external tools, such as pdftotext for reading a PDF's text and unzip for pulling a part out of an xlsx. These copies drift apart and clutter the tests. The trend screen test should use one shared test-support helper for reading PDF text, so the logic lives in a single place.

The trend screen test defines a local pdfText in its anonymous namespace. It starts a QProcess running pdftotext with the path and "-", waits up to 60000 ms, and returns stdout decoded as UTF-8. Other tests repeat the same pattern. The catalogue test runs unzip -p inline. The trend batch test has its own readFile and zipPart. These helpers are being gathered into a shared support/files.h, so this file should include that header, drop its local pdfText, and drop the QProcess include it no longer needs.

I keep the call sites calling pdfText(path) unchanged. That means the shared header has to export a pdfText with the same signature, and ideally the same behaviour, which is the 60-second wait and UTF-8 output. That still needs checking once the header exists. The existing assertions on PDF content already cover this, so no new test is needed. What matters is that the file still builds against the shared helper and its PDF text checks still pass.